The command-line converter can only take character types for parts from a settings file or from the built-in values. Users with a JW_CAD DOS-edition environment file (JWF) can't apply its types the way the window's "JWF読込" does. I want a way to name a JWF file and have its types imported over those of the settings. A file the window would reject should be refused up front with a clear English reason, and parts should then be sized as the window would size them.

Today TCharacterTypes knows a single settings path, which defaults to Torvane.ini. Name() reads a named file at once. Get() loads lazily when the first part comes, reports failure as an errno in an int, and Path() tells callers which file was meant. The option parser and the job preparation both build the "settings file %1 cannot be read: %2" message themselves from that path and errno. With a second file the errno-plus-path pair no longer works, and a JWF rejection has no errno unless the file cannot be read: otherwise it comes from too few key lines or a bad value on some line. So I am switching the whole interface to an explanatory string. NameSettings and ImportJwf each return a reason, Get returns the same stored failure_ on every later call, and callers just pass the string on. That means TJob's SettingsError becomes SettingsFailure, and the job source keeps a string instead of an int.

ImportJwf checks the file right away, using TJwfResult::Accepted, so a bad --jwf fails as a usage error before any work starts. The actual import over types_ happens in Import when Load runs. JwfRejection turns a result into English text. It has to cover a file that can't be read (the errno), too few key lines, and a bad value with its line and text, including a missing value shown as empty text. Tests should pin down a few things. A JWF overrides the settings' types while keeping values for anything it doesn't hold. A rejected JWF gives a usage error. Every later part gets the same failure. I still need to check how Import treats a JWF that changes between the check and the load.